The benchmark reports wall time and process CPU time for each scenario, but it cannot tell us how often the event loop's thread is woken up and put back to sleep, or whether Qt's helper threads are churning on their own. That is what idle and light-load runs really measure. I want each scenario's results to include context-switch counts, voluntary and involuntary, for the main thread and for the other threads separately, taken over the same span as the CPU figures.

Today this file measures painted pixels and the process's CPU time through getrusage. CPU time alone hides the thing we care about at idle: a loop that wakes briefly a thousand times costs little CPU but many switches. getrusage with RUSAGE_SELF gives process totals, and RUSAGE_THREAD would only cover the calling thread. I want per-thread numbers split between the event-loop thread and the rest, so I read the kernel's per-task status files under /proc/self/task. In each I pick out the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines and skip the rest of every line. The main thread is the task whose id equals getpid(). The others I sum by walking the directory with opendir/readdir, skipping ".", ".." and the main id.

There are edge cases. A thread that exits between open and read yields an unreadable file, so it counts as zero. A thread that exits during the scenario takes its switches with it, so the other-threads difference can even go negative. The header comment says this rather than hiding it. The Scenario start and finish points need snapshots next to the CPU snapshot, and Results needs the two new fields. Reporting code probably needs a look too. A test should check that the main thread's counts never decrease and that a deliberate sleep raises its voluntary count.